Conversions always go through pdftotext. The window can be started with a converter service program, which should convert when the settings ask for it. Today the batch run and the preview are both tied to the one pdftotext converter made at start-up. The converter should be chosen from the current settings each time a batch run or a preview starts, so that a change in the options applies without a restart.

BatchController holds a ConverterKind reference, m_converter, which the main window builds once as a PdftotextConverter. startConversion passes that same converter to every ConversionRun, and PreviewController does the same for PreviewConversion. A session has to offer pdftotext and, when a service program is given, the converter service, and the choice has to follow the settings. So the controllers should hold the session's set of converters and ask it, through chosen(m_settings), for the converter at the moment a run or preview begins. I prefer this to keeping one fixed ConverterKind and swapping it underneath, because a run already under way keeps the converter it started with.

Other code has to follow. The constructor and the header take SessionConverters instead of ConverterKind. The main window builds SessionConverters from the deployment and Options::serviceProgram, passes it to both controllers, and calls endAll on close after both controllers are abandoned. Runs and previews hold jobs of those converters, so the controllers have to be destroyed before the converters. Tests should check that a batch run started after the setting changes uses the service, and that a run already going keeps its converter.